Several test sources no longer match the project's formatting conventions. In the listening-page tests, the header for the screen under test sits among the other project includes instead of leading the file, and a long log-comparison assertion is wrapped in a way the formatter rejects. Sibling tests have the same kind of drift. I want these files brought in line with the house style, with no change in what any test checks, so that the formatting check comes back clean and later diffs show only real edits.

The listening tests include the shared project headers in one alphabetical block, with the screen's own header placed among them, after the sound header and before the test-support headers. The project style, probably set by the formatter's include-ordering rules, wants the header of the unit under test first, set apart by a blank line, and the remaining project headers grouped afterwards. Moving that single include fixes the ordering. Because the included header should carry its own dependencies, putting it first also shows whether it compiles on its own, and that is a real benefit, not just neatness.

The escape-key test compares the log with a long concatenated string. Right now the first argument begins on the same line as the macro, and the string lines are aligned under it. The formatter wants the macro's arguments broken onto their own lines. I will reflow it the way the formatter would and leave every string fragment exactly as it is, including the existing spelling "reseting", since the test matches the recorder's real output and changing any character would break the comparison. The other tests in that case, the back-stack check and the cancelled flag, stay as they are.

The same cleanup applies to the connection-setup tests: the tuple comparison with its streamed message, and the range-for over settings/URL pairs, get rewrapped with identical values. No new test is needed. Rebuilding, running the suite, and re-running the formatter check to confirm it reports nothing are enough.